The check that says up front why a path cannot be saved walks the path a second time, with its own stat of the parent directory, after the save's walk. If another user swaps a directory for a link in between, it can answer about a different file than the save would write. It should give only the reasons the save itself would meet.

Today unsavable_reason calls save_steps::save_target and uses its EISDIR result and its link words. It then takes the parent of t.file, or of the path itself, and stats that parent with ::stat. That second walk follows links anew. So in a sticky, world-writable directory another user can turn a directory into a link between the two walks, and the answer then describes a file the save never reaches. The fix is to decide from the one walk. When t.route is not NONE, the path reaches a file, and I return save_steps::unsavable(t).words, which is probably empty when nothing stands in the way. When there is no route, I read t.error: EISDIR, ENOENT (its directory, from directory_of(t.file), does not exist) and ENOTDIR (t.file is not a directory). Any other error falls back to t.link.

I keep the rule that a directory which may not be searched is the save's to meet, not called missing. That is why, besides EISDIR, only ENOENT and ENOTDIR get words of their own. I need to check what t.file holds when the walk stops early, so that the messages name the right component. A root-only test should let another user swap a directory for a link during the walk and check that the path is walked once.